When a movie is playing in the preview pane and I select a tile whose file no longer loads (deleted, emptied to zero bytes, or overwritten with text), that tile's stored duration is replaced by the previous movie's duration. The pane's Play button is also set from that stale duration, and the pane can go on as if it were playing. The tile should keep its own duration. The pane should not keep playing a file it could not load, and no message box should appear. Selecting the working movie afterwards should load and play it normally.

In LoadFile, one Step reads the duration from PreviewPanePosition with get_Duration and stores the rounded value in PreviewPaneDuration. A later Step writes PreviewPaneDuration into the selected tile's kDuration, replacing it with DefaultClipDuration only if the result is zero. Another Step enables cmdPlayLoaded when PreviewPaneDuration is above zero. If the file did not render, the first Step fails, probably at the missing PreviewPanePosition or a failing Check, and it fails quietly. PreviewPaneDuration then still holds the last clip's value, and the two later Steps treat that stale number as this file's duration.

First, I zero PreviewPaneDuration at the start of the read, so a failed read leaves no old value behind. That alone does not protect the tile: a zero would make the tile step write DefaultClipDuration over the tile's own value. So I also record whether the read actually completed. I only run the tile step and the button step when it did. This way an unreadable file leaves the tile's duration and the buttons as they are. Because the duration is now zero, the playback timer should end a Play at its first tick instead of running against the old length. I note that assumption in a comment and still want to confirm it in the timer code. The start position, rate, file name caption and video window steps stay as they are. The caption should still show the spoilt file's path.

Where the read succeeds, nothing changes. A real zero from a working file still gets DefaultClipDuration, and Play is enabled only for a positive duration. Skipping the button step means Pause and Stop keep whatever state they had. The test has to show they end up disabled after a playing movie is left, which depends on what selecting a tile already does before loading.

The test should add a two-second movie and three copies of it, then spoil each copy in a different way. For each, it sets the tile's duration to 4.0, plays the movie, then selects the spoilt tile. It checks that the selection and caption move to the spoilt tile and that the tile still reads 4.0. Pause and Stop must be off, playing must stop, and the progress bar must be hidden. Finally the movie must play again with about two seconds stored, and no message box may appear.